A database brought up to the current version by the upgrade scripts does not always end up with the same schema as one built fresh at that version. Some objects can be missing or left half-changed, for example after an interrupted password-column conversion. The tests cannot show this today because they have no way to compare two schemas. I want the test helpers to bring a database fully up to date the way the application does at start-up. I also want them to report a database's schema in a form that can be compared, so an upgraded database can be checked against a freshly built one.

Right now `upgradeToCurrent` builds a throwaway `SchemaBuilder`, runs `upgrade()`, commits, and then converts plain passwords. At start-up the application now does more than that. `TmdData::completeSchema` reads the stored version, and if it equals `dbscripts::kCurrentVersion` it runs a completion pass that fills in whatever the scripts left out. Only then does it convert passwords. If the test helper skips the completion pass, the tests check a database the application would never leave behind. So the helper needs to follow the same order.

To do that I keep the builder as a named local, so I can ask it for `storedVersion()` after the commit. I run the completion only when that equals the current version, which is the same condition the application uses. The error handler is now used twice, so I stop moving `onError` into the first `orIgnore` call and wrap it again for the completion step. Password conversion stays last, after the transaction scope closes, as it is now.

To compare schemas I want a function that returns the metadata as plain text lines. For each query in a fixed list it opens its own transaction, reads every row, trims each value, and joins the values with '|'. The queries cover relations and their fields with type details, user domains, indices with their segments, constraints with their referential rules, triggers, procedures and their parameters, generators, exceptions, and the database description. Two databases that should be equal then differ only where their schemas really differ, and a failing test can print both lists.

The hard part is the names the engine generates. Columns declared without a domain get `RDB$nnn` domains, and unnamed constraints get `INTEG_nn` names. These numbers depend on the order things were created, so an upgraded database and a fresh one would differ in them even when their schemas match. The queries therefore blank out or skip those names: field sources starting with 'RDB$', index names starting with 'RDB$', and constraints starting with 'INTEG_'. For procedure parameters I keep only whether the source is generated. Source texts are stored as blobs, so I cast them to varchar to read them as strings. Trimming is needed because the system columns are fixed-width and padded. I should keep in mind that a null and an empty value will probably look the same in this output.

I am also changing `makeTemplate`. Today it creates the database, disconnects, calls `setAsyncWrites`, and reconnects. Setting `forcedWrites = false` on the create options should give the same result without the extra round trip, and the application now builds new databases unforced and switches forced writes on afterwards anyway. I still need to check that the create call really honours that option. I also need to check whether `setAsyncWrites` still has callers once the fixture that used it moves to its shared header.

The tests should pin down a few things. A database built at each older supported version and run through `upgradeToCurrent` must yield the same metadata as the template built at the current version. Running the upgrade a second time must leave the metadata unchanged. A database left with its password column widened but the unique constraint dropped must come out with `UNQ1_TBL_USERS` in place again.